Reading a channel's level from the power window costs a pass over every slot in that channel's ring each time it is called, so meter reads get slower as the window holds more slots. Reads should take constant time and give the same level as before. The result must not drift, however long the audio runs.

Today `readLevelDb` calls `sumOfCompletedSlots` over the channel's slot sums, skipping the slot being filled, and divides by `(numSlots - 1) * slotLength`. That walks all `numSlots` slots on every read. The push side already knows the moment a slot completes, so I want to keep one running `completedSums` entry per channel, a double. When a slot closes, its sum joins the total. The next slot, which is about to be cleared, leaves the total. The read then only converts that value to float. A running add-and-subtract collects rounding error, so each time `slotIndex` wraps to 0 I re-add the completed slots from scratch. That bounds the error to one window instead of the whole run. `sumOfCompletedSlots` stays as the helper for that re-add. I prefer this to caching in the read, which is const.

`resetSlots` has to size and zero the new vector, and `prepare` passes it in. `accumulateSquaresIntoSlots` takes the channel's total. I also cut each block at slot boundaries, so the inner loop is a plain sum of squares. With `std::max(..., 1)` on the room left, a `slotLength` of zero or less still moves forward. Other users of the shared helpers, probably the loudness window, need the same new argument. A test should check that after many blocks of uneven sizes, including ones that cross slot boundaries, `readLevelDb` matches a full re-sum of the completed slots within tolerance. It should also check that the level is back at the floor after calling `prepare` again.